The balloon wrapping tests are too strict in one place and too loose in another. They require every line to fit the character limit, yet a word with no break point anywhere must run past a line. They also require the last line shown to end with the whole word just spoken, which cannot hold once a long word is split across lines. Meanwhile they only check that each cluster shown occurs somewhere in the text, not that the view is in order. The tests should describe the intended behaviour exactly.

The data-driven wrap test does three things now. It checks that every line of `layout.lines` has at most `chars` clusters. It checks that each paced view's last line ends with the text of the word just spoken. It checks that every cluster in the joined view appears somewhere in `clustersOf(text)`. The first check is wrong for a word that cannot break anywhere, because such a word has to overflow its line. I loosen it to accept an over-long line only when the line contains no space. The second check probably fails when the layout breaks a long word at one of its break opportunities, since the last line then holds only the tail of that word. The third check passes for any jumble of clusters, even out of order or with gaps.

I replace the last two with one stronger check. The clusters drawn in the view must be exactly the final clusters of the text up to the end of the word just spoken, so the view is a contiguous tail in order. Spaces have to be ignored on both sides. Joining lines with a space adds one where a word was split, and a space the text had at a line break is not drawn. So I drop `" "` clusters from both lists before comparing. I also require the view to be non-empty, because an empty view would trivially equal the empty tail.

The final comparison of the full view against `lines` stays as it is. In the mark-drawing test I give the bare `QVERIFY` on the changed-pixel rectangle a message, "the mark is drawn nowhere on the line", so a failure reads clearly. The test data should include a word longer than the line with no break point, and a long word that does break, so both relaxed checks are exercised.